In RTU mode the pause enforced between Modbus exchanges is always rounded up to the next whole millisecond. That adds close to a millisecond to every exchange, which slows polling on busy lines. The pause should be the nearest whole millisecond to 3.5 characters, never zero, and Options.Ini overrides should still win.

Today readExchangeOptions computes the 3.5-character silence in microseconds from the start bit, data bits, optional parity bit and stop bits at the site's baud rate, falling back to 38400. It then rounds that up to whole milliseconds. At 38400 with 11-bit characters the silence is just over 1000 µs, so the gap becomes 2 ms, nearly double what is needed. The same happens at other rates: 5 ms at 9600 and 33 ms at 1200. Rounding up is not needed to keep the line within spec. The timer starts only after the reply has been taken in, and the next request reaches the wire later still, so the real silence is already longer than the computed value. Rounding to the nearest millisecond is enough.

There is one edge case. At high rates such as 115200 the silence is only a few hundred microseconds and would round to 0, which would turn the gap off. So I clamp the result to at least 1 with std::max, and I should check that <algorithm> is reachable from this file. ASCII mode keeps a gap of 0.

The table in MinimumGapBetweenExchanges needs new expectations: 1 ms at 38400, 4 at 9600 and 32 at 1200. I also want a new 115200 row that expects 1 ms, to pin down the lower bound. The "another site" row falls back to the computed default for this site, so it becomes 1. The rows where an Options.Ini MinExchangeGapMs override applies keep their values.